When a photo has been fitted to the window, resizing the main window or moving the side panel leaves the zoom where it was. The picture then either overflows or sits too small. A fitted picture should refit whenever the view's size changes. A zoom the user picked themselves, such as 100%, must stay as it is.

Today Studio::fitToWindow computes a zoom from viewOuter_ and the size of layer 0, then calls setZoom. After that nothing remembers that the zoom came from fitting. MainWindow connects ImageView::viewResized only to pushViewSize, which updates the stored sizes but never touches the zoom. To refit only when appropriate, Studio has to know whether the current zoom came from a fit or from the user.

I'll keep a flag that setZoom always clears and fitToWindow sets after each of its setZoom calls. That covers the early 100% returns too, both for a small photo and for a view that is not laid out yet, so those count as fitted. Any user path goes through setZoom, including zoomTo100 and probably the slider, so the flag clears there without needing to track every caller. The flag is exposed as a const accessor.

In the viewResized handler I push the size first, then refit if the zoom is fitted and the photo panels are shown.

The test should cover two things. With a 3000-wide photo, growing the window after a fit raises the zoom but keeps the picture within the viewport width. After the 100% button, resizing the window leaves the zoom at exactly 100.